Refreshing a folder view has two problems. First, when the watched folder changes, the view blanks itself and lists the folder again from scratch, so the selection and the hot item are lost. Second, a large folder that keeps changing never finishes listing, because every change starts the listing over. In addition, changes made while a newly opened folder is still being listed go unnoticed, since the folder is only watched once the listing ends. A refresh should keep the current list visible until the new one is ready, keep the selected items and the hot item by name, always finish, and still pick up changes made while it ran.

Today Path_GoTo does the same work whether it opens a new folder or re-lists the one on screen. It clears DH_ITEM_ACTIVE and DH_ITEM_TRY, calls BeginUpdate, updates the controls and starts BuildList. On_FolderChanged calls Path_GoTo() directly, and StopThreads cancels any listing that is running. The watcher is only started in ListingDone. That causes three faults. Each change notification kills the listing in progress, so a busy, large folder can loop forever. Every refresh empties the view and drops the selection. And for a newly opened folder, anything that changes between the start of BuildList and ListingDone is never reported.

The starvation fix is to defer, not to restart. If On_FolderChanged arrives while Listing() is true, I record a pending refresh and return. At the end of ListingDone, after Arrange, the icon tasks and OnListed, I clear the flag and, if it was set, run On_FolderChanged once. Several changes during one listing then cost only one further pass. Path_GoTo clears the flag so that a navigation does not inherit a stale one. I could have debounced with a timer instead, but that adds delay even on small folders and still does not guarantee a large listing ever completes.

To stop the view blanking, Path_GoTo compares the target with ListedPath_, the folder whose items are currently on screen. Only a different folder clears the active items and calls BeginUpdate. Carrying state across needs the target path at hand-over time. So the task, which has the "Path" parameter, now calls a new TakeListing(path, items) on the interface thread instead of HandOverItems. When the path matches ListedPath_, TakeListing collects the names of the selected non-group items and the active item's name, marks matching new items as selected, updates ListedPath_, calls BeginUpdate and hands the items over. The hot item can only be found after Arrange has set visibility, so ListingDone calls a restore step that looks up a visible item with that name, puts it into its hot state and assigns it to DH_ITEM_ACTIVE and DH_ITEM_TRY. Matching is by FD_NAME, so a renamed item loses its selection, which I think is acceptable.

The watcher now starts in Path_GoTo before BuildList, except for the quick-drive view. MonitoredPath_ is set only when DH_MONITOR->Active() reports success. This matters because a folder that does not exist yet, or a watcher that has ended, must not look as if it were watched. ListingDone still calls Start and records the path under the same condition, so that case gets another attempt. I still need to check that calling Start again on an active watcher of the same path is harmless and does not drop pending events. The grouped branch of ListingDone returns early, and I need to confirm that the deferred refresh still runs after grouping finishes, probably through ItemsGrouped reaching ListingDone again.

Separately, the theme loading now passes the place and path to LoadTheme directly instead of wrapping them in FolderThemeSource, which matches a LoadTheme overload changed elsewhere.

For testing I want a hook that fires in the listing task right after ListDirectory returns, with the folder path. Test code sets it; normal runs leave it empty. With it a test can change the folder in the middle of a listing and check three things: the listing still completes, exactly one follow-up refresh picks up the change, and selected items and the hot item survive by name. Further tests should check that moving to another folder clears both the selection and the hot item, and that a folder missing at first starts being watched once it is listed.